Every export that acts on the database behind an HDB repeats the same steps by hand: validate the handle, check the DDE link, then redirect to the server slot. DBMSCREATEDDE_DB has its own variant of this. The behaviour should come from one shared entry path so the exports cannot drift apart, with nothing changing for callers.

Today DBMSCREATEDDE_DB calls ValidateHdb on the server handle. If that slot is itself a DDE client, it checks DdeLinkIntact, returns 0 on a broken link, and moves on to serverSlot, because a link made from a link stands for the database behind it. The record-number and sort exports do much the same with ValidateHdb, DdeLinkIntact and RedirectHdb. I am adding one entry, EnterDb, declared in the internal header. It validates the handle, then gives back the linked slot, or 0 for a broken link. Here, server becomes EnterDb(server), and the function returns 0 when the result is 0.

EnterDb only resolves one level. That is enough, because new clients always point at a real database slot. After that, s is only read, so it can be const. The hwnd check and TakeFreeSlot still run after the server is resolved, so their order is unchanged. A test should cover three cases: a link created from an intact link ends up on the underlying server, a link created from a broken link returns 0, and an invalid handle still ends the application.